The check that refuses to write tags to a file the user cannot write is meant to give the kernel's own answer: permissions, read-only mounts, immutable files. On some systems that answer is probably lost or wrong. The check should be reliable everywhere, since both false refusals and missed refusals hurt users.

CheckBeforeApply asks faccessat for W_OK with AT_EACCESS so that it never has to open the file, which a folder watcher would see as a change. Passing any flag to faccessat probably costs us the plain kernel check on some setups. Where the newer syscall that takes flags is missing or blocked, the C library may emulate the check from the file's mode bits. That emulation would not see a read-only mount or an immutable file, and a blocked call could fail outright. The plain call with flags 0 goes straight to the kernel. It checks the real user rather than the effective one, but the program is not setuid, so the two are the same. I'll say so in a comment so nobody puts the flag back.

The refusal text stays as it is, built from errno. A test should make a file read-only and expect the refusal with "cannot write tags:". A writable file should pass, and the check should leave the file unopened.